The picture buttons cannot be reached with the keyboard, and nothing shows when one has focus. They should be reachable by Tab and show the same focus ring as the flat buttons and letter tiles, so that keyboard users can operate every control. Clicking a picture button should not pull keyboard focus away from where it was.

PictureButton sets a size, a pointing-hand cursor and flat mode, and its paintEvent hands everything to m_painter with the hover, down and enabled states. It never sets a focus policy and never paints anything for focus, so a keyboard user cannot tell when it is active. FlatButton and TileWidget each draw their own dark-inside-white ring with slightly different pen widths and insets. Rather than copy a third version into PictureButton, I am putting the ring into one shared paintFocusRing(painter, rect, radius) in widgets/focusring.h and having all three call it. FlatButton passes its own rect and radius, and the tile passes 6.

For PictureButton I use Qt::TabFocus rather than StrongFocus, so that a mouse click leaves keyboard focus where it was. The ring is drawn after m_painter so the artwork cannot cover it. I use a radius of 10, which probably needs checking against the artwork corners. A test should check that the focus policy is TabFocus, that Tab reaches the button, that a click does not change the focused widget, and that the ring paints only while the button has focus.